The batched table draw (`table_draw_interpolate_lanes`) is built only for two-lane SSE2 pairs. Its absolute value, mask type, nearest-point sum and lane loop are each written separately for one double and for a pair. Trying another vector width therefore means duplicating the Neville kernel again. The small steps of a draw are also only hinted inline, so the compiler may leave calls in the hot path. I want a single kernel that works for a double or for any vector width, inlined into both the guided and the lane-wise paths, with every draw's result bit-for-bit unchanged.

Today a single guided draw goes through `table_draw_interpolate`. It picks a block with `guided_block` and calls `neville_unrolled` on plain doubles, which returns y and sets a bool `flat`. The lane path fills rows of abscissae and ordinates per lane, then loops two lanes at a time. It copies each pair into `Pair` values, calls the pair instantiation with a `PairMask` for `flat`, and copies y and the mask back out. `magnitude` and `path_sum` each have one overload for double and another hand-written for `Pair`. The pair version of `magnitude` spells out the `PairMask` type and the sign-clearing constant. `block_start`, `guided_count` and `guided_block` are ordinary functions, and the rest are only marked `inline`.

The width is fixed in several places: the `PairMask` alias, the `kLanes % 2` assertion, the lane loop stepping by 2, and the pair-only `magnitude`. Any other width would need a copy of each of these. Plain `inline` is only a hint, so in the per-draw path there may still be calls to these small steps.

My plan is to make the kernel generic over V. `magnitude` becomes a template that takes the integer type from `decltype(v < v)`, which is the mask a comparison of two V gives. It then clears the sign bit with the scalar constant, which the vector extension broadcasts. Doubles keep the `std::fabs` overload. Every kernel helper takes its single inputs by const reference and its arrays by pointer, and writes through an out-parameter. That lets `neville_unrolled` drop its separate Mask parameter and take `decltype(u < u)&` for `flat`: a bool for a double, a mask vector for a vector. The lane loop moves into `interpolate_rows_by<V>`, which steps by `sizeof(V) / sizeof(double)` and asserts that `kLanes` divides evenly. I will define a `KVZ_INLINE` macro that forces inlining and apply it to the helpers and the guided block-finding steps. I prefer this to writing a separate kernel per instruction set. That would repeat the same Neville tableau and selects, and they could drift apart. The forced-inline attribute depends on GCC/Clang, but the vector extension already does too.

There are a few edge cases. A `const double&` argument matches both the `magnitude` template and the plain overload, and the non-template has to win so a double still uses `fabs`. Clearing the sign bit must give +0 for -0 and leave NaN bits otherwise alone, as `fabs` does. A mask lane has the width of a double, so copying `sizeof(V)` bytes into the `long long` flat array is right. The `count > kInterpolateLanes` fallback and the unusable-guide fallback stay as they are, and only the first `count` outputs are read.

`kLanes` and a `Rows` alias move out of the function so the new helper can use them, while the aligned arrays stay where they are. The lane function then just calls `interpolate_rows_by<Pair>`. Another file registers more benchmark floors, including an exponential-power kernel. Whether those floors should compare the old and new forms still needs a look.

Tests should check that every lane of a batch equals the single draw for the same u, bit for bit. The cases to cover are blocks with a repeated abscissa (the flat hand-off), u exactly on the second entry, u outside [0, 1), tables shorter than five entries, and counts below, at and above `kInterpolateLanes`. They should also confirm that the vector `magnitude` matches `fabs` on -0.0 and on negative values.